The fake update source in the tests always signs its list with an expiry date far ahead, so no scenario can offer the launcher an expired list. We need scenarios that can claim a chosen expiry date, to check that an out-of-date list is refused for that reason.

The fake source lets a scenario override the claimed language and the sequence number, but List() writes a fixed 29991231 into the claims' expires. I want a SetExpires setter beside SetSequence, stored in an expires_ member that defaults to the same 29991231. List() then reads that member. This follows the pattern the class already uses for overrides, so I prefer it to a constructor argument. Because the default is unchanged, every existing scenario still produces the same list.

A test should set a date clearly before today. The refusal kinds treat a zero expiry as a missing claim (Incomplete), not as Expired, so zero is the wrong value to test with. I also avoid a date equal to today, since "must not have expired by today" leaves that boundary unclear. The scenario should check that the list is refused as expired, with the matching message and the update-failed exit code.